Filling the contract-status wash tabs is slow. For every result row, the code finds the row's group column by scanning all the group headings, and one tab can have a column for each of tens of thousands of car models. Placement must get fast while giving the same columns as now. That means the leftmost column wins when two columns share a name, trimmed names match, "미지정" goes to the last column only on tabs that have that column, and anything else gets 0.

Today WashGroupColumn takes the headings, the record's ValueNm and a flag, and walks the headings comparing trimmed text. It returns 5 plus the index at the first match. Otherwise it returns 4 plus the heading count for "미지정" when the last column is unassigned and there are headings, and 0 for everything else. frmContract_Status::RunQuery calls it once per record. With a model tab, that is every record times every heading, which is quadratic. I want to build a lookup once per query: a class, WashGroupColumns, built from the headings and the flag, holding a QHash from trimmed heading to column, plus the unassigned column. To keep the leftmost of duplicate headings, I insert from the right end so that earlier columns overwrite later ones. A "미지정" heading that is itself in the hash still resolves through the hash first, same as the old loop did.

The header needs QHash and the new class in place of the free function. RunQuery builds the object once, before its loop. The test has to keep pinning down the same cases: padded " 자이 " maps to 6, duplicate "래미안" maps to the leftmost column 5, "미지정" maps to 8 on an apartment tab, an unknown name maps to 0, and "미지정" maps to 0 on the wash-type tab, which has no unassigned column.